The code that finds GTK functions at run time is copied in more than one place. The text-drop handling and the clipboard code each carry their own `dlsym` lookup template and their own GTK-only `<dlfcn.h>` include. More GTK-level handling for text fields is coming, and it would need a third copy.

I want one shared way to look up a GTK, GDK, GLib or Pango function by name. Each GTK-facing file should use it. Behaviour must not change: a missing symbol still yields null, and callers still decide what to do about it. Non-GTK builds must still compile.

Two files now each define a small `Find` template in an anonymous namespace. It calls `dlsym(RTLD_DEFAULT, name)` and casts the result to the requested function-pointer type. Each file also wraps `#include <dlfcn.h>` in `#ifdef __WXGTK__`. In the drop file, the `Gtk` struct fills about sixteen pointers this way, from `g_signal_connect_data` to `pango_layout_line_x_to_index`. In the clipboard file, `GtkClipboardCalls` fills four. The two templates are identical. The drop file also repeats the explanation: wx links GTK but installs no GTK headers, so the calls are looked up in the running program. The validator is about to gain an insert event through `CTextInsertEvent::Install`, and that will probably want the same kind of lookup. Copying the template a third time would make it harder to keep the copies alike.

My plan is a single header with a templated lookup that takes the function-pointer type and a symbol name and returns the cast pointer. Both files will include it in place of `<dlfcn.h>`. Every `Find<...>` call becomes a call to the shared lookup, with the same names and the same `decltype` or alias types. I considered one lookup per file with a stricter signature, or a loader that opens the GTK libraries explicitly. The existing code already relies on the running program having GTK loaded, so `RTLD_DEFAULT` remains the right handle. The point here is to share the code, not to change how symbols are found.

The include is now unconditional in both files, outside any `__WXGTK__` guard. So the header has to be harmless on other ports. It should pull in `<dlfcn.h>` and define the lookup only where that makes sense, or otherwise stay inert. The users in the drop file still sit inside their own `#ifdef __WXGTK__`. The clipboard struct probably does too, but I still need to check that before relying on it. The comment about GTK headers not being installed belongs beside the shared lookup. The drop file's remaining comment should only say why "drag-data-received" needs handling, which is that it arrives before the entry inserts the text.

Null results must behave exactly as they do now. `GtkClipboardCalls::Usable` and `CanWatch` test the pointers before use, and the drop code's checks in `Gtk::Get` and its callers have to keep working the same way. The lookup must not assert, log or throw on a missing name. The cast also has to stay a plain `reinterpret_cast` from `void*` to a function pointer, as before. Otherwise some compilers would start warning where they did not.

Nothing else in these two files should need to change. The `DataReceived` alias, the `TextArea` struct and the clipboard aliases stay as they are. If the header defines its template at namespace scope rather than in an anonymous namespace, it should be `inline` or a template, so that including it in several translation units does not break linking. A template already satisfies that.

As for testing, a GTK build should still deliver drops into a guarded text field, so the drop handler still connects and `gtk_drag_finish` is still found. Clipboard watching should still work. A non-GTK build must compile and link with the header included. A direct check would be to ask the lookup for a name that does not exist and confirm it returns null, while a real name such as `g_free` returns non-null under GTK.